The test plug-in's state handling is a stub. The component accepts any state and ignores it. The controller has no state of its own. A slot's state save and restore therefore cannot be tested. I want the test plug-in to round-trip real state and to expose when a host restores state while audio is active.

The shared Probe struct is how tests observe the test plug-in. Today it records gain, activity, processing and changes, but for state it has only a count of the controller's setComponentState calls. The component's setState returns kResultOk without reading anything. The controller's setComponentState only counts calls. For the slot's new getState and setState to be tested properly, the plug-in needs two things. The controller must carry a small state of its own, so a test can confirm both halves of the container round-trip. The component must count setState calls that arrive while active or processing, so a test can show the slot stops audio before it restores.

I am adding two atomics, controllerState and statesWhileProcessing, next to the other counters. They are atomic because both threads touch the probe. Both must be zeroed in the reset routine alongside the other fields, or one test's leftovers leak into the next. Tests should pin down that after a slot restore, statesWhileProcessing stays zero and controllerState comes back as it was saved.